The screen canvas draws its lines, points and text straight onto an image, converting twips to pixels by hand. That drawing code cannot be reused for printed pages or PDF output, so a printed graph would need a second copy of the drawing logic. Every canvas also keeps a full record of everything drawn, even in normal use when nobody reads it. I want one twips-based drawing path that serves both the screen and paged output such as printers and PDF writers. Canvases should keep a record only when a test asks for one.

Today TwipsCanvas owns a QImage and paints onto it itself. Each draw call opens a QPainter and divides every coordinate by kTwipsPerPixel through toPx. Fonts come from designFont via fontOf. Line width is set in pixels, and points are drawn as ellipses with a radius taken from the width. Every call also appends to a public `recorder`, so each canvas carries an ever-growing list of ops whether or not anyone reads it. The scaling lives inside the widget, so nothing else can draw the same way onto a printer.

My fix is to move the drawing into a painter-based surface. It scales the painter by dpi/1440 once and then takes raw twips. An image surface wraps it for the screen, and a page surface wraps a QPagedPaintDevice for printers and PDF. I could instead pass a QPainter into the existing canvas methods. That would still tie the logic to a widget, and it would still convert coordinates by hand at every call, so I'm not doing it. The one scale transform needs a few extra steps. Pen widths must be multiplied by twips-per-dot so that "3" still means 3 device dots. Point sizes cannot be used for fonts, because under the transform a point size shrinks by the device's dpi ratio and collapses to almost nothing at 96 dpi. So the surface works out the dot size from spec.points and dpi and sets a pixel size in twips. Text keeps the old top-left convention by adding the ascent to y. clear() has to reset the transform before filling the whole device with the background.

The canvas then holds an image surface at screen dpi, 1440/kTwipsPerPixel. It resizes that surface on every draw call, because a hidden widget gets its resize event late, and again in paintEvent. A resize must keep what was already drawn.

The recorder becomes an optional RecordingSurface behind a static setKeepRecords switch. It is read when a canvas is constructed, so tests can turn it on for one canvas and off again. setBackgroundColour now sets the surface background and clears any record, rather than going through clear(). Other users of `canvas.recorder` will need a look, because that member goes away.

The tests should pin down several things. A default canvas has no record. A recorded canvas sees the text and empties its record on clear. The drawn image survives a resize and goes white after clear. On a bare ImageSurface of 200×100 at 96 dpi, a line at 150 twips lands on pixel row 10 and row 11 stays white. A line of width 3 is exactly 3 pixels wide. An "E" drawn at y=450 has its top near pixel row 30, and its cap height of roughly 7–9 pixels shows the font is not shrunk.

For paging, I'll write two pages through the page surface. I'll run it once with a QPdfWriter at 1440 dpi and once with a high-resolution QPrinter in PDF mode. Each file should start with "%PDF", hold two page objects, and have a single "/Count 2". Different writers spell the page type with different trailing characters, so the count has to match all of those spellings.